The sidebar's quick-capture and recently-deleted counts are worked out again over the whole library whenever a save only writes existing cards, for example a card trashed or moved. In a large library that is slow for such a small edit. A save that only rewrites some cards should update the counts for just those cards, and the counts must come out the same as a full recount.

Today refresh() handles two cheap paths. When cards were only added, countCards adds them in. When notes and cards were only purged, takeOut subtracts them. Anything else, including a save that merely rewrote a card's deleted state or board, falls back to countsOf over every board and card. Those counts are plain ints. takeOut decrements them by checking the card's state as it is now, which only works because a purged card was counted from that same state. A rewritten card has changed state, so nothing records how it was counted before, and it cannot be subtracted correctly.

I'll switch the card-driven counts to sets of the counted card pointers: quickCaptures for live inbox cards, and deletedCards for deleted cards whose note isn't deleted. recentlyDeleted becomes deletedNoteCount plus the size of that set. Counting a written card again is then remove-then-recount through a shared countCard, and countAgain needs no library-wide pass. takeOut simplifies to removing the cards from both sets and still recomputing the note-derived parts. I'll let it mutate m_counts in place, since a false return leads to a full recount anyway; its comment has to say the counts may be half changed. The trash model gets a matching per-card record alongside.

Tests should check these cases against a full countsOf: trashing an inbox card, restoring one, moving a card into or out of the inbox, and writing a card that belongs to a deleted note, which must not be double-counted.